The Over View window cannot keep its settings between sessions the way the profile window can. The profile window saves and recalls display settings in numbered slots, but everything that makes this work is private to the profile window's code: where the slot files live, how a field is read or written, how on/off flags and level bars are stored. The Over View window should save and recall its own settings in the same per-user folder, with the same file conventions and the same tolerance of bad or missing fields, so neither window's slot files drift from the other's.

Today the profile window's settings code keeps its helpers in an anonymous namespace. Flag turns a bool into the -1/0 stored in the file. LevelPressure reads the pressure at column 0 of a level bar's level. LevelOfPressure maps a stored pressure back to the nearest level through FindPressureLevel, and a stored value below 100 counts as a level index. IfRead applies an optional item only if it was read. SlotFolder makes and checks the per-user slot folder. The file module has its own SplitFields, SettingsReader and SettingsWriter, which walk the shared VisitDisplaySettings list. None of this can be reached from the Over View window, and it needs the same pieces for its own slots.

I want to move these pieces into one shared slot-settings module that both windows include, not copy them. Copying would work for a while, but the two windows would drift on details that matter: -1 for true, rounding half-even when a pressure becomes a level, a field that does not fit leaving its item empty. So the profile window calls SlotFlag, SlotLevelPressure and SlotLevelOfPressure from the shared module, and IfRead comes from there too. The reader and writer classes leave the display-settings file module for the same module, so the Over View file format can reuse them with its own visitor list.

The folder has to be shared as well. It is built from settingsBase_ and the user name, and the first call makes and checks it. The Over View window should not work this out again. I give FrmProfile a public SettingsFolder() that wraps SlotFolder(session_, settingsBase_). btnSave_Click and btnRecall_Click call it, and the Over View window can reach it through its reference to the main window. A test that replaces the base through SetSettingsBase then moves both windows' files at once.

The private CodeChangeScope class held back help words while code set the controls during a recall. It was only a nesting counter. The Over View window needs the same guard for its own recall, so I replace it with a general NestingCount on codeChanges_ and comment the member so its purpose stays clear. The Over View window probably also gets a small scope guard for its RedrawSuspended flag, so the flag is cleared even on an early exit.

One behaviour needs care. The file reader had a special DisplayMode rule: read 0–99, but keep the value only if it is 9 or less, or exactly 99. With a shared reader I would rather not keep a profile-only method on it, so the visitor reads DisplayMode as a plain Integer from 0 to 99. That means values from 10 to 98 now reach ApplyDisplaySettings. I have to check that the DisplayMode handler there still rejects them, and add the check there if it does not, so a damaged file cannot set a display mode that does not exist.

Tests should pin down that a saved slot round-trips unchanged. Flags must still write -1 and 0. Level bars must come back to the level nearest the stored pressure, including a stored value below 100 being taken as a level index. A missing slot must change nothing. A stored DisplayMode of, say, 50 must leave the mode as it was, while 99 and 0–9 are accepted. One more test should cover SettingsFolder: a SetSettingsBase folder must be the one both windows' slot files go to.